The messages-API key is meant to live in the owner-only settings file, but every save also copies it into the user-defaults mirror. Keys saved by earlier versions sit there too. The key should be kept once, in the file. The mirror should hold it only while no file can be written. A key already in the mirror should move into the file without the user entering it again.

Right now `persist` encodes the snapshot once and writes the same bytes to the settings file and to the mirror, so the key ends up in both. `writeSettingsFile` swallows any exception, so `persist` can't tell whether the file got written. I'll have it return false on failure. The mirror then gets a copy with `anthropicAPIKey` cleared when the file was written, and the full bytes otherwise, including when there is no `fileURL` at all. Otherwise a failed write would lose the key completely. I'm not deleting the mirror outright, because it is still the fallback for everything else.

For existing installs, `load` should fill an empty file key from the mirror. That way `load` and `loadSnapshot` still never write, but they report the key as the file's. The constructor then calls `persist` when there is a file URL and the mirror still holds a key. That moves the key into the file and strips it from the mirror only once the file is written. If the write fails, the mirror keeps it, and the move is tried again on the next construction. Three header comments need updating.

Tests should pin down four things. A fresh store leaves the key in the file and not in the mirror. A mirror-only key moves into the file. A failed write leaves the key in the mirror. A file without a key loads the mirror's key.